Several test helpers each find a program on PATH in their own way, and one spawns children without the suite's resource limits. PATH lookup should be one shared routine in the test subprocess support, so every runner resolves programs identically and can hand them to the limited child runner.

Today the reliability suite keeps a PATH search in an anonymous namespace. The media tests have their own onPath, which splits PATH with an istringstream and treats an empty entry as ".". The e2e movie factory calls posix_spawnp directly, so its children get no CPU, memory or time bounds. The subprocess support already offers runChild, but it needs an explicit path, so each caller grew its own lookup. I'll move the reliability suite's version, unchanged, into the subprocess support file and declare it in the header next to runChild. It walks PATH, or "/usr/bin:/bin" when PATH is unset, and returns the first candidate that passes access(X_OK), or an empty string. The file needs <algorithm> for std::min and <cstdlib> for getenv.

It does not pass through names that contain a slash, so each caller checks that itself. An empty PATH entry now gives "/" plus the name rather than "./name", a small change for the media tests. The loop bound `start <= dirs.size()` still checks a trailing empty entry. The reliability suite's local copy goes away, and the media tests and movie factory call the shared one. A test should pin the unset-PATH fallback, a missing name giving an empty string, and the first matching folder winning.